The plist converter forks its own child by hand: it sets an alarm, calls _exit and loops on waitpid. Other parts of the program now need child processes too, such as the elevated tool launched for patching and the shell that reads from it. I want every child started, limited, reaped and judged in one place, so the fork-and-wait details are not copied again. The converter's behaviour must stay the same: 60 seconds at most, and success only on a clean exit.

Today convertInChild calls fork and returns false if that fails. In the child it arms alarm(kTimeLimitSeconds), which is 60, runs convertInPlace and leaves through _exit so that atexit handlers and the parent's stdio buffers are not run twice. The parent retries waitpid on EINTR and counts the run as a success only if the child exited normally with status 0. A child killed by SIGALRM, which is what happens to a binary parse that is too slow on deep nesting, therefore counts as a failure. Keeping this by hand is fine for one caller. But the launcher and the authorization shell also deal with children, through ChildProcess, its reaping and SigpipeBlock. A second hand-written copy would drift from that code.

So I hand the work to runInChild from platform/ChildProcess.h, passing a lambda that maps convertInPlace to exit code 0 or 1, and check succeeded(). The limit becomes a std::chrono::seconds constant rather than a bare count of seconds. The raw POSIX headers and cerrno are no longer needed here. I still need to check that runInChild keeps the same contract: fork failure is reported as failure, the child exits without running atexit or flushing stdio, the time limit still ends a runaway child, EINTR is retried while waiting, and succeeded() means a normal exit with code 0. Tests should pin down that a good file converts, that a failing conversion reports false, and that a child that runs past the limit is counted as failed rather than hanging the caller.